When the main window is hidden in the tray and the user picks Exit from the tray menu, the program should still save the window's size. Otherwise the next start can come up at the wrong size. This path needs a test so that it keeps working.

Closing the main window while the tray is in use saves the settings and only hides the window. `TrayInUse` is becoming "tray option on and our icon actually in place". Under the test override, the icon only counts as shown once `AddSystray` has run. So any test that relies on hiding has to create `forms::StartUp()` first, or closing ends the program instead. The existing closing tests need that call too. Exiting from the tray menu is a separate path through `StartUp::mnuClose`, and I still need to check that it saves the size of a window that is no longer visible, not only of one on screen.

The test sets the width to 7500 twips and closes the window. It asserts the window is hidden, then clears the stored "Width". Clearing it means the save made at hide time cannot satisfy the check, so the tray exit must write it again. Triggering `mnuClose` should throw `ui::ProgramEnded`. The test also checks `programEnds()` has exactly one entry, which catches the case where the tray exit and a window close each end the program. Finally, "Width" must read back as "7500".